The speech evaluation engine only ends an evaluation when the caller stops it, so a learner who finishes a sentence has to press a button before anything is scored. The engine should end a spoken answer on its own soon after the speaker falls silent and deliver the one result without a stop. It must not end on silence alone, on a quiet room, on loud noise, on a long wait before speech, or on short pauses between words. A stop that arrives after such an end changes nothing, and the next start is a fresh evaluation.

Today an evaluation runs from aiengine_start until the caller calls aiengine_stop. Every feed yields a level message, and the result comes only after the stop. The existing tests cover starting, feeding, stopping, a new start dropping an unstopped request, and delete waiting for a pending result. They say nothing about the engine ending an evaluation itself, and as far as I can tell it never does. That is the gap: nobody in the lesson flow presses a button, so the answer is never scored unless something else stops the recording.

What I want is endpoint detection inside the engine. Once it has heard speech and then enough silence, it ends the evaluation, scores it and sends the result through the callback. The rule has to be speech followed by silence. A plain quietness threshold would end an evaluation that never had speech in it, and a fixed duration would cut off slow speakers. The service keeps its own time limit for a learner who never speaks or never stops, so the engine does not have to handle those. It only has to recognise a finished utterance.

The edge cases set what counts as speech and what counts as silence. Digital zeros alone must not end the evaluation, and neither must a faint brown-noise room or loud white noise; energy on its own is not speech. Six seconds of room tone followed by speech still under way at the end of the feed must not end it either, because the silence came before the words and not after them. Words separated by 0.8 s pauses must survive those pauses, and the end must come after the last word, at least 0.2 s past its start. After a sentence, the end should land close to where the speech stops: no earlier than 0.3 s before it and no later than 2.5 s after it.

Once the engine has ended the evaluation, it has to behave as if it had been stopped. No feed after that point may produce a level. The first caller stop returns 0 and produces no second result, a second stop returns -1, and a feed returns -1. The next start gets a new tokenId and its own single result. This matters because the caller will often race the engine and call stop just after the engine ended on its own, and neither side should see a duplicate or an error.

In the test I detect the end the way a live caller would. I feed in 3200-byte pieces, 100 ms each, and treat a feed that produced no level as the moment the evaluation ended. The level count at the end then has to equal that time in tenths of a second. I check that a sentence with a 0.5 s lead-in scores an overall of at least 70 without any stop. A data-driven case covers the six inputs and confirms that, whichever way an evaluation ends, the caller's stop still leaves exactly one result after a short wait.

Beyond the engine, the recording service has to react to an evaluation that ends without a stop. It should stop the microphone once and emit one finish. The fake microphone probably needs to keep delivering a quiet floor after its file, so the engine sees real silence. The service tests would then compare the fed audio by prefix, and the saved copy against everything fed. Those tests still need a look once the engine side behaves.